The helper that gives the keyword message box its start-up look is only reachable through the number-deck window support. It always uses the back colour as the fill colour and black text. Some programs, such as sabrevin, want a different fill and a different text colour. Those programs set every property by hand instead. The helper should let each program choose its own back, fill and text colours. It should also be usable by any program that has a message box, not only the number-deck windows.

Today GiveMessageBoxItsLook sits in the number-deck window support header and takes only a back colour and a caption. It sets the back colour as the fill colour too, uses 9-point Arial, not bold, with black text (QBColor(0)), and sets the caption. Because fill and text are fixed, sabrevin's Form_Load cannot use it. That form wants back QBColor(10), fill QBColor(2) and text QBColor(15), so it repeats all seven setter calls itself.

I am moving the function next to MessageBox in common, beside msg_form. Widening the old signature in place would keep a message-box concern inside the table support and keep its msg_form include there. The new version takes back, fill and text colours plus the caption. It keeps the "Arial" spelling comment. The support header then drops the msg_form include, and its top comment now ends with the widget table colour.

Every other caller of the old three-argument form needs a look. Those callers now pass the back colour twice and QBColor(0) as the text colour to keep their current appearance. A test should check that all of the box's properties come out as before for the old callers, and as given for sabrevin.